When the server's rules refuse a member role change or removal, the write still "succeeds" without touching any row. The team screens then report success for a change that never happened. The member update and delete calls should report whether they actually changed something, and the app should treat a refused change as a failure.

Today the member write methods on TeamBackend return Task<void>. BackendTeamService::changeMember awaits updateMember or deleteMember and returns true whenever nothing throws. The server's rules refuse a change by matching no row, not by returning an error, so a refused write looks exactly like a successful one. I am changing both methods to return Task<bool>, meaning "a row changed". The REST backend gets that answer by asking for the rows back and checking whether the result is empty. changeMember then logs the case where no row changed and returns that result after its refresh. I am not adding a separate read-back check afterwards, because the affected rows already answer the question and a second read would cost another round trip.

FakeTeamBackend has to follow the new signatures. Its updateMember and deleteMember should still record the write and then return !refuseSilently. The new refuseSilently flag lets a test simulate the rules turning a write down without throwing, which is different from failWrites. A test should set refuseSilently and check three things: setMemberRole or a removal returns false, the write is still recorded, and a refresh still happens. Another test should leave the flag off and confirm these calls keep returning true.